When a long command such as deleting or renaming many files runs, the file list reads the folder again at every repaint. Each refresh the command asks for turns into a fresh directory read, so the window crawls. The list should show its old names during the command, read the folder once at the end, and still let the main window read it on demand.

Right now `viewportEvent` calls `ReadIfStale()` before every paint, mouse and wheel event. `Refresh` probably only marks the list stale, so the disk is read lazily at the next viewport event. During a command that refreshes after every file, and that now shows a progress window, every repaint finds the list stale and reads the whole folder again. I want a hold flag, `held_`, that skips the read in `viewportEvent` so painting shows the names read before. `HoldReads(false)` calls `viewport()->update()` when the list is still stale, so a refresh asked for during the hold is read at the next paint.

`Names()` still calls `ReadIfStale()` regardless of the hold, so code that asks for the names gets current ones. The window's `ReadListsAgain` needs a read that ignores the hold, so I'm adding `ReadAgain`, which is `Refresh` followed by `ReadIfStale`. I chose a flag over suppressing `Refresh` itself because a skipped `Refresh` would lose the request instead of carrying it past the hold. Tests should check three things: while held, painting does not read the folder; releasing the hold while stale triggers one read; `ReadAgain` reads even while held.